The demo board's search API misbehaves when asked for an absurdly large page number. The page offset is computed by multiplying the page by the page size, which can overflow. Such requests should simply return an empty page of topics, like any other page past the results.

Right now `_routeApi` parses the optional page segment with `number`, returns not-found only when the page is below 1, and computes `from = (page - 1) * searchPageSize`. A page near the top of the `qint64` range makes that multiplication overflow. The result could be a negative `from`. The loop then calls `hits.at(i)` with negative indices, because both of its bounds checks still pass.

I'll clamp the page to a fixed ceiling of a million before multiplying. Any real result set is far smaller than that, so every page past the ceiling gives the same empty list it would get anyway. I prefer this to answering 404 for big pages. A page past the end should look like any other empty page, not like a missing route. It is also simpler than a division-based overflow check. Page 0 and negative pages still get not-found.

I still need to check two things. First, whether the JSON built afterwards echoes `page`; if it does, it should keep the requested value. Second, that the ceiling times `searchPageSize` fits comfortably in `qint64`. The `grow` control gets a similar range check on `n`.

A test should request a page at the `qint64` maximum and expect 200 with an empty topics array. It should also confirm that page 1 and page 0 behave as before.